Measuring a document read into an arena recomputes every container's written size by walking its whole subtree, even though the reader has just passed over that text and could know those sizes already. Strings already carry noted sizes from the reader, but arrays and objects do not, so repeated measuring of large nested documents costs far more than it needs to. The reader should be able to note each container's written size for one chosen indent width. Measuring at that width and depth should use the note, and measuring in any other layout or at another depth must still be exact.

Today `written_size` handles scalars directly and recurses into every item or member of an array or object, then adds `container_overhead`. Strings can skip their own scan: when `kNoted` is set, `noted_sizes` reads a `NotedSizes` kept in the eight bytes just before the string's bytes. Containers get nothing like this, so every call on a node pays for its full subtree, and measuring subtrees again and again repeats that work.

A container's written size is not a fixed property of the value. It depends on the indent width and on the depth where the container sits. So the note has to record which depth and width it was computed for, and a lookup must ignore it for any other pair. I plan to use the same eight-byte slot before the elements that strings use, with the size in the upper 48 bits and `depth * kNoteWidths + width` in the low 16. With `kNoteDepths` at 1024 and `kNoteWidths` at 64, that key fits exactly in 16 bits. `packs` refuses depths from 1024, widths from 64 and sizes from 2^48. In those cases `noted_array` and `noted_object` fall back to `arena_array` and `arena_object` without `kNoted`, so they just lose the shortcut. `noted_written_size` returns nullopt on any mismatch, which lets `written_size` carry on with its normal recursion.

I don't want a side table keyed by pointer or a wider `Value`. The value is `head_` plus `ptr_`, and the string note already shows the prefix slot works. Only arena containers can have that slot: owned blocks keep a `BlockHeader` just before the elements, and empty containers have a null pointer because `move_to_arena` returns nullptr for them. That is why `take_container` notes only when there is a note, an arena and at least one element, and otherwise keeps its `object_of`/`array_of` path. `move_to_arena` gains a prefix argument and calls an arena `allocate_after`, which still needs a look or adding. Static asserts check that the eight-byte prefix keeps `Value` and `Member` aligned.

`kNoted` now means different things for strings and containers, so `noted_written_size` must reject scalars first. Otherwise a string's `NotedSizes` would be read as a packed note. The comment on `head_` should say that too. A value moved under a new parent lands at a different depth, so its note should just be passed over rather than give a wrong size. The depth check handles that as long as depths are counted the same way by the reader and the measurer.

Beyond this header, the reader has to take a width, track depth, and work out the written size as it closes each container. It can probably use `container_overhead` and the scalar sizes for that. So `string_sizes` and a new `scalar_written_size` move into a shared header, `written_size` uses the latter instead of its own switch, and `measure_into` uses it for null, bool and number. `<optional>` is needed for the new signatures. From the intended test, the reader seems to skip containers that hold only scalars, which are cheap to sum anyway. That is the reader's choice and this header does not enforce it.

The test should read generated documents, compact and indented, at several widths. For every container it should check that a note is present exactly when the reader is meant to write one, and that the note equals what the writer produces. It should also check that the note is absent at depth + 1 and at width + 1. Measuring the read value, and a copy wrapped one level deeper, in both the read width and another width must still match the writer. A lower bound on the number of notes seen makes sure the test really exercises them.